When the machine runs without real-time pacing and the consumer of the GUS output has no thread of its own (for example a renderer that drives the machine itself), a long stretch between the consumer's reads of the ring overflows it. Catching up then renders frames that are thrown away and counted as overruns, so the recorded audio has gaps. Such a consumer should be able to take frames out of the ring whenever more are due than fit, so that no frame is lost however long the machine runs between its reads.

Today Gf1CatchUp turns a PIT time into a frame count inline. It works out how many frame periods lie between next_frame_time and now, moves next_frame_time on by that many, bumps frames_rendered, and renders everything in one go. If the ring is full, the surplus is rendered but dropped. A caller that wants to render in pieces, filling the ring, letting the consumer drain it, and then rendering more, cannot. It has no way to ask how many frames are due without rendering them, and no way to render a chosen number. CatchUpGusOnPoll also repeats the period arithmetic itself to decide when a block is due.

I will split the work in two. Gf1FramesBefore gives the absolute frame count before a PIT time, measured from power-on, so it compares directly with frames_rendered. Gf1RenderFrames renders an exact number of frames and moves next_frame_time on to match. Gf1CatchUp becomes the two together. The gus layer gets a consumer callback. Before catching up, it renders as much as fits, calls the consumer, and repeats. If the consumer took nothing, it stops and lets Gf1CatchUp record the loss as an overrun, so the loop cannot spin forever. The poll check moves to Gf1FramesBefore as well. For a time before next_frame_time, Gf1FramesBefore counts back at the present rate, which only holds while the voice count has not changed since then.

The test should check several things. Gf1FramesBefore should match the known per-time counts both before and after a catch-up, including around the ticks-38/39 frame boundary. Rendering the difference between two times with Gf1RenderFrames should leave exactly as many frames queued as a catch-up would, and a later Gf1CatchUp to the same time should add nothing.